In the package tree, a QTI 2.x or 3.0 test resource appears as a single node with only its files and dependencies beneath it. Its test parts, sections and item references cannot be seen or reached from the tree. I want them listed under the resource, nested the way the test nests them. Selecting any of them should open that test's page, so the structure of a test is browsable like a question bank.

Today AddResources gives each resource a node, adds its files and dependencies beneath it, and adds a bank outline only for KindQti resources. A test resource gets nothing that reflects its structure. The document will provide TestTreeLines, which returns the parts, sections and item references of a test in order, each with a depth and an item flag. I'll add AddTestEntries and call it for every resource. Since the document returns no lines for other resources, I need no kind check in the view. I keep a stack of open nodes with the resource at the bottom. For each line I cut the stack back to depth + 1 and insert the new node under the top of the stack, so a shallower line closes the deeper sections before it. Items get the KindQti picture and containers get PictureResources. I cap the loop with ShownNodeCount, as the other lists do.

Each entry gets the new NodeTestEntry type and carries the resource index. When one is selected, OnSelchanged calls ShowResourceAt with that index. I don't add a per-item page. The test should pin down the exact nesting, including a section that follows a deeper subsection and an item whose path points outside the test's folder. It should also check that the item resources get no entries, and that selecting an entry gives ItemListRequested with the test's own file loaded.